When the application crashes or is killed while a script has unsaved changes, the operator's work is lost. A copy of the changed script should survive a crash and be offered back on the next start. Once the script is saved, replaced by a new or opened one, or deliberately discarded at exit, that copy should go away so no stale recovery is offered.

A recovery object is being added to Form1 alongside the other helpers. It keeps a copy of a changed script and is started from main after the window is shown, so a leftover copy can be offered over it. The shell commands in this file are where the script stops being "changed": Nuovo, Apri, Salva and SalvaConNome each set form_.Modificato to 0. I attach the cleanup to those same points. That way the kept copy lives exactly as long as there are unsaved edits, and it never outlasts the state it protects.

Salva has an early return before Modificato is reset. On that path nothing is cleared, so the copy stays, which is right if the save did not happen. Lifecycle's Form_Unload clears the copy too, after the operator has saved or discarded. A test should check that after each command, and after a normal exit, the next start offers no recovery. It should also check that an unsaved edit followed by a simulated crash is still offered.